Deciding when the plug-in may go quiet, and how long a tail to report, rests on hand-picked resonance thresholds and textbook pole formulas. These fit the real signal path poorly. Any resonance combined with any break counts as endless ringing, even when the break is gentle. Stage mix, feedback high-pass, compensation, band mode and the damping are ignored. Going quiet also snaps running glides and CC ramps to their ends. I want both decisions drawn from how the actual path decays around silence. The reported tail should be tighter and stable while a cutoff glides. Audible ramps should finish before sleep.

Right now `mayRingOn` returns true when the main resonance and the break intensity are both above about zero, in either the current or the target values. It also returns true when the coupled model (filter model 1) is at or above `kCoupledRingingResonance` (0.75), or when either pre-filter reaches `kUndampedPreResonance`. `computeTailSamples` takes the minimum of four decay rates: a 5 Hz DC blocker, a ladder rate from `k^(1/4)/sqrt 2` floored at 3 % of the cutoff, and a rate for each pre-filter from the damping `4(1 - r)`. Each cutoff is scaled by 0.9 to cover detune. It doubles the time to allow for saturation, adds the quiet hold and the latency, and rounds up to a power of two. None of this sees the stage mix, the feedback high-pass, resonance compensation, band mode, the break stage's real small-signal gain, or the feedback damping. So it is both too pessimistic, sending mild breaks to an infinite tail, and unfounded where the model differs, as with the 0.75 guess for topology 1.

I want one quantity behind both answers: the largest pole radius per engine sample of the path linearised around silence. That covers the ladder loops with the break stage at its lowest and highest small-signal gains, the curves at their slopes at zero, the DC blockers, and the pre-filters only where band mode lets them reach the ladder. `FilterEngine::slowestPoleRadius(feedbackScale)` is the place for it, because the engine owns those coefficients. I turn the radius into nepers per second with `-log(r) * engine sampleRate`; I use the engine's rate, not the host's, since the engine may run oversampled. A radius that is not positive, or not a number, becomes an infinite rate meaning "nothing lingers". A decay that needs more than a minute to fall 16.2 nepers counts as ringing, and so does a NaN, by writing the test as `!(rate * 60 > 16.2)`. That way a loop gain of 1 or more, or an undamped pre-filter, naturally rings without a special case.

The damping matters in both directions. With silent input it only lowers feedback, so `mayRingOn` can use the damping held now rather than full feedback. I round that damping up to a power of two, capped at 1, because more feedback is the pessimistic side. The rounding also lets the engine's small radius cache (three entries, invalidated by stale flags on every relevant setter) hit while the damping falls. For the tail I take the full-feedback decay. Where `dampsSilence()` holds, I also take a second path: the time for the damping to bring the loop gain bound below 1, which is the time constant times `log(loopGainBound())`, plus the decay without feedback. The tail is the smaller of the two. The tail becomes `seconds * host rate + latency`, rounded up to a quarter octave instead of a power of two. That is still stable across a glide but far less wasteful. The old factor of two and the hold term go away, since the headroom already sits in the 16.2 nepers.

Going quiet must not finish ramps any more. A glide or CC modulation snapped to its end is motion the listener would have heard. So `settleForSilence` stops calling `finishRamps` and instead settles only the smoothing, through `applyAllDspSettings(false)` so the trackers aren't restarted, and invalidates the output gains. A new `rampsRunning` reports a tracker gliding in note mode, or a mod ramp with a live modulation amount. Whatever decides quiet has to consult it; that caller still needs a look.

The header needs `applyAllDspSettings` to take a `restartTrackers` flag, and the two constants must go. The engine needs the radius, damping and loop-gain queries, plus stale flags set in every setter a radius depends on: cutoff, resonance, saturation type, model, compensation, stage coefficients, sample rate, and band mode crossing zero.

Tests should pin down several things. A resonant ladder with a gentle break yields a finite tail, while one whose loop gain reaches 1 yields `kInfiniteTail`. A pre-filter at full resonance feeding the ladder rings, but not when band mode keeps it out. A damped patch reports the shorter damped tail. Tails stay unchanged across small cutoff moves within a quarter octave. A running glide keeps the driver awake and is not jumped on going quiet.